The unit's name appears as "XEB-III", with a hyphen, in user-facing warning boxes: Communications Failure, Not Present, Firmware Unreliable, firmware-upgrade and Connection Lost. The product should be written "XEB III" with a space. Every dialog title and message body that names the unit should use that spelling, so the control panel matches the product's name. The link, download and synthesis tests pin these texts exactly, so they must expect the new spelling too.

Today the link code raises warning boxes whose titles and bodies spell the unit "XEB-III". Examples are "XEB-III Communications Failure", "Communications have failed with XEB-III on port COM2 while issuing Command # 91" and "XEB-III not present on port COM2". The tests compare whole ui::MessageBoxRequest values, or titles alone. So once the UI strings change to "XEB III", every one of these expectations has to change with them. Otherwise they fail on what is only a spelling difference.

This file has three spots. The retry-failure case checks both the title and the "Communications have failed with XEB III…" body. The hello/not-present case checks "XEB III Not Present" and its body. The hang-up case checks only the title. The same renaming applies to the download, synthesis, version and connection-lost tests.

Everything else in these requests stays as it is: the port name, the command number, kCheckAndReconnect, the Ok button, the Warning icon and the 0 default. The assertions around them, such as IconTimerTag "2", PortOpen 0 and the pause vectors, also stay. I should also search the source for any remaining "XEB-III" in strings the user sees. That probably includes the firmware-upgrade text, which still says "firware". That misspelling is a separate matter, and I leave it exactly as the tests pin it.

The tests should keep comparing full exact strings, not substrings. That way a stray hyphen in any title or body gets caught.